The number of worker threads used to scan theme files, and to compress files when packaging, is fixed by the process instead of following the resolved configuration. Every command should honour the configured worker count (for example in `dev` watch mode), so users can limit or raise parallelism for all of them consistently.

In the watch command, `start_watch` calls `theme.scan()` with default options for the first snapshot. `run_cycle` passes `previous`, `explain`, `pass` and `reread_every`, but nothing about workers. So the scan's parallelism comes from whatever default the scanner picks, probably something like `platform::worker_count()`, as packaging does today. The other commands (push, diff, init, check, package) need the same fix, and packaging should stop calling `platform::worker_count()` directly.

I'm passing `config.workers` through the scan options, not having the scanner read a global. That keeps the setting per call, and it matches how `content` and `reread_every` already flow in. Both the first snapshot and every later cycle scan need it, so a watch never scans with a different worker count from one pass to the next. I need to check that `ResolvedConfig::workers` is always at least 1, because packaging sizes its `deflaters` vector from it. A test should confirm that scans and the archive come out the same whether one worker or several is configured.